When removing printer drivers on a system that supports driver packages, package deletion can fail silently. If the system lacks the package-deletion library or entry point, the removal log still says the package was removed, although it stays on disk. The log should report the package as not removed and give a readable reason, the same way other deletion failures are reported, so users are not misled.

In RunRemoval, the package step calls platform_.spooler.DeleteDriverPackage and looks only at results whose status is DynamicStatus::kCalled with a non-OK error. Every other status goes to the success branch and logs "tip.deletesuccess". That covers kLibraryMissing and kEntryMissing, where nothing was called and the package stays. The existing test even treats a missing entry point as done. That is wrong once we have already decided the system is new enough to have packages.

I'll map the two missing-call statuses to the Windows codes they stand for: 126 (ERROR_MOD_NOT_FOUND) for the library and 127 (ERROR_PROC_NOT_FOUND) for the entry point. Then the normal failure path, "tip.deletefail" plus "tip.failreason" with ErrorText, prints a real system message and I don't need new log keys or text. Adding a separate message per status would duplicate the failure reporting for little gain. A called result keeps its own error, so an OK result still reports success. I also have to confirm that any other DynamicStatus values, if they exist, are fine falling through with their error field. The test should switch off package deletion, set the message for 127, and expect "! not removed" followed by "Code: 127" and the procedure-not-found text instead of "removed".